The GUI can now stop a running segmentation engine with a Stop button, but nothing guarantees what a stopped run leaves in the study folder. If the engine is stopped while it writes a target's segmentation, a cut-off header/image pair could stay behind. The run summary and the user would then take it for a real result. A stopped run should leave either no new segmentation for that target or one that is complete and readable, and never a fragment. This needs an end-to-end check against the real engine on a small demo study.

The end-to-end test today only builds a small demo study, drives the launcher through a full segmentation, and removes the temporary folder. Meanwhile the engine runner has grown a stop path: Stop sends SIGTERM to the engine's process group, sends SIGKILL a few seconds later if it is still there, and marks the outcome as Stopped, which also makes Succeeded false. The runner also reports progress through a callback that receives the output parser. Nothing exercises Stop against the real engine, and the run record's segmentation search counts any target whose header and image files both exist. A truncated pair would pass as a finished segmentation.

I want to stop the engine at the worst moment, which is just before a segmentation is written. The progress names give me a hook for that. The first progress stage that is neither ReadAtlases nor Registration is the first target's label fusion, and its output comes right after. I call Stop from the progress callback at that point, which should be the same call the Stop button makes. I drive the runner directly and not through the GUI. Pressing the button would mean scripting Tk input during a busy run, while the property I care about lives in the runner and the engine, not in the widgets. I run QUILOR_command.exe on the study's ids.txt with 10 atlases, so the first target is probably id 11, and its files are 11_seg_000.hdr/.img next to 11_cbq_000.hdr.

The test must allow for timing. The engine may still finish writing, or it may die before it starts. So I snapshot the folder's names before the run and compare afterwards. The only new names allowed are the first target's two segmentation files. If anything is new, there must be exactly both files, nifti_image_read with data must succeed on the segmentation, and its voxel count must match the target image's. The test also asserts that the callback did fire a stop, that Stopped is set, and that the outcome is not a success. A small helper collects a directory's file names.

If this fails, the engine's writing or its SIGTERM handling needs a look. It might need to write to a temporary file and rename it, or finish the write before exiting. That part is outside this test. I also include the runner header, filesystem and set in the test. One known rough edge is that an early ASSERT leaves the temporary folder behind, which the existing test already tolerates.